The system-call benchmark reports only strace -c totals for the worker across many pedal presses. That shows how many calls happen but not their order or which ones a single press causes. We want a per-call trace of one press, run against the live worker and printed in the benchmark output, so the path from pedal report to emitted key can be read directly. Triggerhappy's stderr chatter should also stay out of the output.

Right now `systemCalls` runs strace -c over a batch of presses and prints the summary. After that it calls `finish(running.pids)` and computes per-pass ratios from the idle counts. Summaries hide ordering. I can't tell whether a press produces one write per event, or how reads, writes and epoll waits interleave. The other side of this work adds a `linuxplatform::flushPosted()` call after the report callback in `reportReady`. That makes the exact sequence around a single report the thing I need to see.

So, before `finish`, I attach a second strace to the same `worker` pid. It runs with -q and writes to a fixed file under /tmp. I give it a second to attach, do one `press`, wait 0.1 s so trailing calls land, then SIGINT the tracer and `waitpid` it so the file is complete. The output is printed via `slurp`. The press needs a `latency` out-parameter, which I simply discard. Reusing `spawn` means strace's own stderr would reach the terminal. That is fine here, but triggerhappy's is not: its stdout already goes to /dev/null, and its stderr should too. So `spawn` gains an optional `err` descriptor that is dup2'd onto fd 2, and its default of -1 leaves other callers as they are.

The one-second attach wait is a guess. If strace attaches late, the trace will just miss the press, and I should look for that in the output. The fixed path is overwritten on each run, which is acceptable for a benchmark.